Today a fleet job whose module connection keeps dropping mid-write gets requeued with no limit. It never settles, so operators cannot tell a flaky module from a dead one. The server should take a configurable cap on attempts, passed on the command line as `--max-attempts`. Once a job has used its allowed attempts and the connection drops again, it should end as failed with a readable reason.

Right now the test fixture's startServer always launches the daemon with the same fixed arguments: port 0, the db path, and --no-inventory-read. A test has no way to change server configuration. The existing test AModuleThatDropsMidWriteAndCallsAgainEndsVerified shows that a drop mid-write puts the job back in the queue. A second call then finishes it with attempts at 2. Nothing in the tests covers what happens when retries run out. The server side needs a max-attempts option. When a connection drops on a job that has reached that count, the job should become failed instead of being requeued. I need to check how the server counts attempts and where it handles the drop, and make sure the default still allows the existing retry test to reach 2 attempts.

For the test I'm making startServer take an optional QStringList that gets appended to the base arguments. A separate launcher would duplicate the listening-port parsing. The new test starts with a limit of 1 and queues a write to object 1001. It runs a module with a delay so the job is caught in Running, and it kills the module. Then it waits for any state other than Running. It should pin down both the state name "failed" and the exact result text "gave up after 1 attempts: the connection dropped". That way both the wording and the count reported are fixed.